Every time the snapshot preparer pre-touches the reserved zones, it recomputes how far ahead to go. It scans all zones for the widest one and divides 256 KB by that width. The zones do not change after construction, so this scan is repeated work on a path that runs during the simulation. The step size should be worked out once, with the page-touching behaviour left exactly as it is.

Right now `tocarZonas` runs a loop over `zonas` on every call. It takes the largest `bytesPorInstantanea`, starting from 1, and turns it into a step of at least one snapshot: 256 KB divided by that maximum. It does this before the early return that checks whether `zonasTocadasHasta` already covers `min(hasta, total)`, so even calls that do nothing pay for the scan. The `zonas` vector is moved into the object in the constructor and is probably never changed afterwards. The simplest fix is to compute the step once in the constructor and store it in a new member, `tramoZonas`, next to `zonasTocadasHasta` in the header, with a default of 1. The constructor body runs before the worker thread starts, so the value is set before `trabajar` can call `tocarZonas`. No synchronisation is needed.

I keep the same arithmetic as before. The maximum starts at 1, which avoids dividing by zero when there are no zones or all widths are zero. The result is clamped to at least 1, so a single zone wider than 256 KB still advances one snapshot at a time. I make the division explicitly signed in int64. The clamp to `total` and the page-rounding loop stay unchanged. A test should check that the touched range advances by the same step as before, including for a zone wider than 256 KB, which should move one snapshot per call.